The Terminal Settings dialog lets users choose only the emulation type (VT52 or VT100) and the scrollback length. Three display settings that the terminal window now supports have no place in it. Users cannot pick the remote character set (Windows-1252, ISO 8859-1 or UTF-8). They cannot turn ANSI colours on or off, and they cannot say whether the window resizes when the host switches to 132 columns. All three belong in the same dialog. OK should apply and store them so they survive a restart, the open window should repaint at once, and Cancel should leave everything as it was.

Right now the dialog builds a form with two radio buttons for VT52 and VT100 and a line edit for the line count. On OK, accept() sets vt52Mode, calls applyLines_ if it is set, and saves with saveTerminalSettings. The preferences module now holds three globals for display: showColours, remoteCharsetChoice and fitWindowToColumns. It also has loadDisplaySettings and saveDisplaySettings, which keep them under their own registry values. Nothing in the UI sets these yet, so I am only wiring the dialog to them.

I'll add a QComboBox with the three charsets in the order the stored value uses: 0 is Windows-1252, 1 is ISO 8859-1, 2 is UTF-8. Its index maps straight to remoteCharsetChoice, and loadDisplaySettings already clamps that to 0..2. Each of the two checkboxes maps to one of the booleans. I set every control from the current global when the dialog is built, so it always opens showing the live state. I write back only in accept(), so Cancel changes nothing and there is no separate revert path. After saving, I call update() on parentWidget() when it is not null. That repaints the window, and coloursFor reads showColours while painting, so a colour change shows at once. The charset itself lives in the interpreter, and per the header comment the window applies it when no feed runs, so I don't push it from here. The labels get mnemonics and the controls get object names (remoteCharset, showColours, fitColumns) so tests can find them. The new widgets need the QCheckBox and QComboBox includes, and I'll group the local dialog_layout include with the other project headers.

The test should open the dialog with the defaults set in init() and check the combo index is 0 and colours are checked. It then sets the combo to UTF-8, clicks both checkboxes, and presses OK. The globals should read 2, false and false. Then it resets the globals, calls loadDisplaySettings, and checks the same values come back from storage.